Turning a UTF-16 offset into an editor position, or asking the pane for its length, leans on the editor's UTF-16 line index. A bulk write leaves that index to be rebuilt, so the first position asked for afterwards is slow. Conversions should stay exact for characters of every size without that cost.

Today `unitLength` and `bytePosition` call `ensureUnitIndex` and then `SCI_INDEXPOSITIONFROMLINE` and `SCI_LINEFROMINDEXPOSITION` with `SC_LINECHARACTERINDEX_UTF16`. Finding the line needs that index, and only the line's bytes are walked with `unitsOfByte` and `sequenceLength`. After a bulk write such as the normalise button, the next length or offset query pays to rebuild the index. I plan to drop the index and count UTF-16 units straight from the bytes. A character starts at every byte that is not a continuation byte (10xxxxxx), and a 4-byte lead (11110xxx) adds one more unit for the low surrogate. Both masks work on a whole 64-bit word with popcount, so the count goes eight bytes at a time, and a bytewise tail handles the rest. That makes the first query after a write cost one linear count over the text, so the benchmark comments and printout should stop talking about an index rebuild.

The risky part is the word boundaries. An eight-byte step can end inside a character of two, three or four bytes, and an offset can land between the two halves of a surrogate pair, where it has to fall back to the pair's start. The test should use a text that mixes 1-, 2-, 3- and 4-byte characters and CRLF. It should try every start offset up to one past the end and lengths from 0 to 5, and check `length()`, the selection's start and length, and the selected text against what `QString` expects.